In the entry dialog, the name, address, user and password fields accept text of any length. A value longer than its database column fails when it is stored, and the entry is lost. Each field should only take as many bytes as its column holds, so that what the user types is always stored.

Today the TEntryDialog constructor creates nameEdit_, addressEdit_, Edit2 and Edit3 with no length limit at all. Because the database columns have fixed sizes, an overlong text only shows up as a table error when the entry is saved. A character-based setMaxLength would not be enough, because multi-byte UTF-8 text can still overflow a column. The limit should therefore be in bytes, and it should come from the table's own column definitions, not from numbers written into the code.

The dialog serves several entry kinds, each with its own table and column names. So I look up the table with TableOf(design.kind) and the column names with ColumnsOf(design.kind), then hand the four edits to a shared byte-limit helper. The other dialogs use the same helper, which in two of them replaces a hardcoded setMaxLength(100). A test should type past each field's limit (the name 100 bytes, the others 255), check that the edit stops at the byte limit, and check that the entry is stored with no error shown. The existing table-error test sets an overlong name directly, so it now has to remove the validator before doing so.